The level-export benchmark cannot build on Windows. It pulls in a POSIX-only header and forms its temporary file names from getpid() and the TMPDIR variable with "/tmp" as a fallback. The benchmark should build and run on every platform the project targets, writing its temporary level files to that system's proper temporary folder, like the other tests.

Right now the Level fixture includes unistd.h only so that it can call getpid(). It reads TMPDIR, falls back to "/tmp", and joins the pieces with a literal "/" to make two names: the input .tr4 and an "_out.tr4" output. This fails on Windows, where unistd.h does not exist and "/tmp" means nothing. The workspace file test has the same problem, and I am moving it onto a shared helper, unique_temp_path in support/test_files.h. I will use that helper here too rather than adding an #ifdef around getpid, so the benchmark gets the same temp location and the same uniqueness rule as the tests.

I call the helper once to get a stem, then append ".tr4" and "_out.tr4" to it. That keeps the input and output side by side and lets them share one unique prefix, as they do now. The benchmark code itself still opens files with fopen on a std::string path, so the stem has to turn into an ordinary string. With that, unistd.h can be dropped. A build on a non-POSIX toolchain is the real check that nothing else in the file still depends on POSIX.